A refresh of a device cannot be stopped once it has started. The waiting dialog stays open until the project comes to rest. If the device or server stops answering, nothing times the request out, so the dialog can hang for good. Closing the program or sending it a stop signal in the middle leaves the refresh waiting and may still save.

Cancelling, or the program ending, should stop the operation and put the project back as it was, with nothing saved.

Two smaller problems belong here too. A listed entry with ID 0 is taken as the device. A damaged shared file is replaced on the first save without asking the user.

Today `RefreshProject` and `RefreshAllProjects` call `StartOperation(nmRefresh)` directly, and `WaitUntilAtRest` runs a local event loop until `NetState` is `nsDone`, returning nothing. There is no way to end an operation early. If `QCoreApplication::exit` is called, the nested loop returns while the project is still mid-protocol. `RefreshProject` then goes on as if the refresh had finished: it judges success by `HasError()`, leaves the server and saves. The time-outs of a request are probably driven elsewhere only while a network module exists, so a project without one can wait indefinitely.

I want the project to keep a copy of everything an operation may touch before it starts, so that a cancel can restore it. That copy covers the net error, `ClientPri`, `Server_RefreshDelayMS`, `Password`, and for each IO server its name, `StrMD5`, vars, `RemoteID` and IO error. A snapshot is simpler than reloading the project from the shared file, which might not match memory after unsaved edits, or might be unreadable.

`Begin` takes the snapshot and starts the mode. `Continue` starts a further mode of the same session without retaking it. The management login after the first login needs this, so that a cancel still goes back to what was there before the first login. `Cancel` does nothing at rest. Otherwise it closes IO servers that are busy and have a nonzero `RemoteID`, since a request to ID 0 would reach the login server itself. It then leaves the server and trims any IO servers the operation added. Finally it restores the saved fields, zeroes `RetryCount` and marks the operation as cancelled, so that callers can tell a cancel apart from a normal end.

For time-outs, the projects declare `DrivesTimeouts()` so the manager times them in every state. A single manager-owned `QTimer`, ticking every 100 ms, calls each busy project's `CheckTimeouts`. It stops itself once every project is at rest. A time-out can end the refresh of all devices, and that runs the view and may change the project list. So I loop by index and check the bound again after each call, rather than holding iterators.

`WaitUntilAtRest` returns whether the project really is at rest. If it is not, `RefreshProject` cancels it. A cancelled refresh rebuilds the tree and returns false without saving. `Shutdown` sets a flag, cancels every project, stops the timer, clears `ForceDictReload`, and ends a running refresh of all devices without saving. `SaveConfig` then refuses to save and reports that the program is ending.

The unreadable-file case gets its own gate. If `LoadConfig` could not read the file, `SaveConfig` asks the view through `ConfirmReplaceUnreadable`, passing the path and the `.bad` name. It asks again at every save until the user agrees. The default answers yes, because command-line callers say for themselves that they replace the file.

Separately, `OnIOClientsKnown` should pick the first listed client whose ID is not 0. The error path should cover the case where no usable client is listed.

Tests should pin down several things:
- The waiting dialog closes on a cancel, and the device's names, checksums and vars are unchanged afterwards.
- No save happens after a cancel or after shutdown.
- A silent device times out without a network module.
- An ID-0 entry is skipped.
- A damaged file triggers the prompt, and is kept as `.bad` only after the user agrees.

The window test's `SetUp` also has to remove any leftover `.bad` file.